When an entry is registered, only the entry table is written into the contest folder. The race's word-aware figures need the entry's word table too. Without it they fall back to typing characters only. Registering should also store the word table built from the same converted code table, and report a failure if that store fails.

Today BuildEntryFromFiles reads TABLE and the punctuation file, converts the table to GBK, and passes table.text straight into BuildEntryTable. Only the resulting entry text goes back to the caller. RunRegister therefore has nothing to build a word table from short of reading and converting the file a second time. That would repeat the encoding detection and the skipped-character warning, and the two conversions could drift apart. The simplest fix is to let the caller ask for the converted text through an optional out-parameter, GbkText* codeTableText, defaulting to nullptr. Existing callers then stay unchanged, and I fill it only on the success path, right where status becomes 0.

In RunRegister I pass &tableText. After WriteEntryFileChecked returns kWritten, I call StoreWordTable with BuildWordTable(tableText). If the store fails, the command fails with a message saying the entry was written but its word table was not.

A test should check two things. First, a successful register leaves a usable word table next to the entry. Second, on an error path the out-parameter is left untouched.